Each time the pass window is activated, its sizing control is destroyed and a fresh one is built. The click that activated the window is lost, so the user's first pick on the pass does nothing. Activation should keep the existing sizer and just reapply its settings. Closing the window should still free the sizer.

Today FormActivate deletes whatever SizeControl1 points to and then creates a new TSizeControl named "SizeControl1" before setting the grid size, snap and mouse buttons. That keeps one sizer per window. But the window is activated by a mouse click, and replacing the sizer at that moment throws away the pick that click should make, presumably because the old sizer was tracking it. So I will reuse the current SizeControl1 when it exists and create one only when the pointer is null. The settings still run on every activation, so anything changed since then goes back to the configured values. FormClose still deletes the sizer, so the next activation after a close builds a new one.

The test should check several things. A second activation returns the same object, not a freed one. A mouse-button setting changed to mbRight between activations is restored to mbLeft. There is still exactly one TSizeControl child. After FormClose the pointer is null, and activating again works.